User-facing messages are scattered across the source files as private constants, and some are duplicated. The keypad's error and division-by-zero texts, the fraction line's messages, the quadratic panel's messages and the steps window title each live in their own file. This invites drift and makes reviewing or translating the UI text hard. All of these strings should be defined in one shared place.

The shared texts header already has section headings for the keypad and memory, the fraction line, the quadratic panel and the steps window, but all of those sections are empty. The strings they should hold are still local constants in anonymous namespaces. The keypad file defines kErrorText and kDivisionByZeroText. The fraction-line file keeps its own copies of the formula-check messages, including the same "Деление на 0" and "Слишком большое число". The steps window has its own kStepsTitle. With duplicates like these, one copy can change while the other does not.

I'm filling in the sections: kError, kDivisionByZero, kTooLarge and kMemoryEmpty for the keypad, display and memory; kZeroCoefficientA, kNoRealRoots and kNoSecondRoot (an em dash) for the quadratic panel; and kStepsTitle. The fraction line gets no new constants of its own. Its section only gets a note that it reuses the formula checks plus kDivisionByZero and kTooLarge, which avoids defining "Деление на 0" twice. I'm keeping the wording exactly as it is today, so users see the same text.

The callers then have to drop their local copies and refer to text:: instead. The steps window and keypad files do this already, and the fraction line moves to fault codes. The quadratic and memory code probably need a look for literals of their own. A test should check that the displayed messages are unchanged, for example that 1/x of 0 still shows "Деление на 0".